The CSV reader's tests check that a UTF-8 byte-order mark is dropped at the very start of the input and kept elsewhere. Nothing yet checks that the mark's bytes inside cells survive untouched, whether whole, split, reordered, or at the end of a quoted or unquoted cell. We want that behaviour pinned down so it cannot silently regress.

The good-case table covers a byte-order mark before the header and a mark alone on a later line, which comes through as a cell of its three bytes. That tells me the mark is only stripped at the start of the input. It does not tell me what happens when those bytes sit in the middle of a cell, form only part of the mark, come in the wrong order, or appear inside quotes. A reader that scans for the mark byte by byte could swallow a lone 0xEF or a pair 0xEF 0xBB, and the current cases would never notice.

I am adding one more GoodCases entry instead of changing the parser. It asserts that the parser already keeps all of these bytes. Its input has a header row, then an unquoted cell with the full mark between x and y and a cell holding just the first two mark bytes, then a quoted cell with the bytes in the order 0xBB 0xBF 0xEF and a cell holding a lone 0xEF right before the final newline. The expected records give each cell back byte for byte, with line numbers 1, 2 and 3.